Writing atom lines in the instruction file is slower than it should be on large structures. Every coordinate, occupancy and displacement number goes through general decimal formatting and builds its own temporary string before it joins the line. I want atom numbers written much faster, with exactly the same text as today. That means six decimals, fewer when the number is too wide, always a blank before it, and rounding as the exact binary value rounds. A value that cannot fit must still refuse the save without changing the line.

Today `Field(v, width)` returns an optional string. It refuses non-finite values, then tries 6 down to 1 decimals into a local buffer and keeps the first text that leaves a blank in the field. The caller then appends that string. So every field on every atom line costs a general fixed-format conversion and a heap string. Helpers nearby have the same waste: `SecondItemInt` copies its `string_view` into a `std::string` before scanning it.

I am replacing `Field` with `AppendAtomField(line, value, width)`, which writes straight into the line and returns false, leaving the line untouched, when even one decimal does not fit. The common case gets an integer path, `FastSixDecimals`, for |v| < 1e6. It takes a·1e6, truncates it to a whole number and rounds using the fractional part. It emits digits from the right with a two-digit table and pads with blanks on the left. The product a·1e6 is within 2^-14 of the exact value, so rounding only goes wrong near a half. When the fraction lies strictly between 0.49 and 0.51, I fall back to the old decimal-loop path, which stays correct there. I also fall back when rounding carries up to 1e6 (seven integer digits) or when the text would leave no blank. Redoing the tie logic by hand would be riskier than deferring to `to_chars`.

The test must prove the fast path matches correctly rounded text everywhere. It should use `std::to_chars` in fixed format at 6 down to 1 decimals as the reference, at widths 11 and 12. It should check ±0 and tiny negatives, which must keep the minus sign as `to_chars` does. It should cover decimal ties like 0.0000005 and 0.1234565, the 999999.9999995 carry, and values too wide for any decimals such as 3e10 and 1e57. NaN and infinity must refuse. It should add many seeded random values across magnitudes, each paired with a near-tie neighbour. It must also check that a refused field leaves the line exactly as it was.